The translations in a language file don't reach the "no more than 100 playlists" message or the "files could not be deleted from your MOBILE" warning. Both strings are registered only at the moment they are first shown, so a language file applied earlier cannot find them and users see English. All three track-manager strings, including the busy message, should be translatable from the moment the manager exists.

At present the track manager registers only the busy text in its constructor, under a file-local name "operation_running". The playlist-limit and files-not-deleted texts are registered lazily: mbNewPlstClick and btnRemoveClick call Messages.Register just before Messages.Text. A language file is applied long before those paths run, so setting "playlist_limit" or "files_not_deleted" finds nothing. I assume SetText then fails, and the later Register puts the built-in English text back in any case. I could leave registration where it is and keep any translated text, but that changes what Register means everywhere. The simpler fix is to register all three in the TTrackManager constructor next to the busy message.

I'll move the three names into the MessageName namespace beside the existing names, so the constructor and the two handlers share one spelling. Then I'll drop the local constants and the Register calls from the handlers. The key strings must stay the same, because language files refer to them. A test should call SetText on "playlist_limit" and "files_not_deleted" right after construction, expect true, then go over the playlist limit and check that the translated message is shown.